The grid planner reserves its full working memory before a search begins. It holds one complete node for every cell and an open-list array twice the open capacity. On large grids most of that memory is never used, because a typical search reaches only a small part of the map and keeps a thin frontier open. The reservation can also fail outright on a grid the planner should handle. Memory should instead grow with what a search actually touches. The paths found, including how ties are broken, and the existing node and open-list limits must stay exactly as they are.

Right now `NodeFactory::Reserve(n, cells)` allocates `Node[cells]` in one block and hands out `&pool[slot]` by cell index, counting `used` against `capacity`. The comment says the block is left uninitialised so a local search only touches the pages it uses. That still reserves address space and memory for a full node per cell, and a node is probably larger than the two values the search really needs per cell. `OpenList::Reserve` allocates `2 * entries` heap entries at once. With an open capacity of one entry per cell, that is another per-cell block sized for a worst case that rarely happens. `IsLive` checks an entry against `nodes[entry.node].g`, so the heap is tied to the node pool.

The state the search actually needs per cell is small: whether the cell is unseen, open or closed, its g, and its parent. `CellIndex` already keeps a per-cell `state` byte, so I will add flat `g` (float) and `parent` (int32, -1 for the start) arrays next to it. Open entries then refer to cells, and `IsLive` compares against the cell's g through a `costSoFar` pointer. The node factory turns into a counter. `Reserve(n)` only sets the limit, and a take-one call fails once `capacity` are in use, so the node limit behaves as before. Real `Node` objects are built only for the found path, in a chain sized to the path length. The pool is kept and grows only when a longer path needs it, so repeated searches do not reallocate.

I considered keeping the node pool and only shrinking `Node`. But then the pool and the per-cell state would still be two structures that have to agree. Flat arrays indexed by cell are simpler, and the heap can point straight at g. For the open list, the old design relied on having twice the capacity so that compaction always freed at least half. I keep that bound as `maxRoom` but start the heap at 1024 entries, or fewer if the cap is smaller, and double it on demand. Only once the heap is at `maxRoom`, or the allocation fails, do I fall back to dropping stale entries and re-heapifying. Push fails only if that still leaves no room. Copying during growth keeps the heap order, and the key of f plus insertion order is untouched, so the expansion order stays the same.

There are edge cases. The doubling is computed in 64 bits and capped at `maxRoom`, which is itself capped at INT32_MAX. A failed growth must not lose the existing heap. `Chain` returns null for a non-positive length. Reserve still fails for entries <= 0 or n <= 0. Orders are still renumbered before they reach `orderLimit`.

Other code has to follow. `Visit` now takes the current cell's coordinates and index instead of a `Node*`, and reads and writes g and parent in the cell index. A `TracePath(goal)` step walks the parent links back from the goal to count and fill the chain, and reports failure when there is no memory. The `CellIndex` reserve and clear code needs to allocate the new arrays. Callers of the two-argument `Reserve` and of `IndexOf` need updating, and the header comments on `hashBits` and the file summary should describe flat per-cell arrays.

Tests should pin down that paths and tie-breaking match the previous planner on grids with many equal-f ties. They should cover searches whose open set passes 1024 entries so the heap grows, and a low open capacity that forces the stale-drop path. The node and open limits should still fail at the same counts. Back-to-back searches with shorter and then longer paths should check that the chain is reused or grown correctly and that the start's parent ends the trace.